The message dialog source does not match the project's automatic formatter, so a formatting check flags it and any real edit to the file picks up unrelated whitespace noise. The includes are out of alphabetical order, the dialog's window-flag list is wrapped by hand, and the nested conditional that picks the cancel button is laid out differently from the formatter's output. Bring the file into line with the formatter, with no change in behaviour.

This is formatting only. The MessageDialog constructor already passes the right flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The cancelButton_ chain already picks Cancel if it exists, otherwise No, otherwise OK. The file differs from what the formatter produces in three places. QPointer sits just above QGridLayout instead of in its sorted slot between QLabel and QPushButton. The flag list is split across two lines, while the formatter wants it on one line; that suggests a generous column limit. The chained ternary is on one line, while the formatter breaks it so that the final ": ok" sits under the second "?".

The simplest fix is to run the formatter over the whole file rather than reformatting by hand. Hand edits might satisfy me but still not match the tool, and the check would keep failing. The ternary break does look a bit odd. Adding parentheses or an if/else would read better, but that is a code change, and it would leave a future formatter run free to reshape it again. So I take the tool's layout as it is.

Nothing outside this file needs to change, though other sources probably need the same pass. Existing tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.